The cache index writer is supposed never to follow a symbolic link that sits at the name of its temporary file. The only check for this runs fifty ordinary index writes and confirms an unrelated file is unchanged. Because temporary names cannot be predicted, no link is ever actually planted at one, so the check proves nothing. I want a deterministic test that plants a link at the exact temporary name. It should confirm that the write fails cleanly, that neither the link's target nor the existing file is touched, and that the link stays in place.

Today the symlink test for the cache index covers several things. It checks a link at the index name itself and a link at the batch name. It checks that a folder at the index name makes the write fail without a temporary file left behind. For the temporary file it relies on a loop of fifty `writeCacheIndex` calls followed by a check that `target` still reads "precious". The comment says names that already exist are skipped because the temporary is opened with O_EXCL|O_NOFOLLOW. But the test never puts anything at the name the writer will pick, so the loop exercises only the normal path. If the open flags were weakened, nothing in this file would notice.

To test this properly the temporary name has to be under the test's control. I plan to move the write-to-temporary-then-rename step into a small routine with its own header, `atomic_file.h`. It takes a directory descriptor, the destination name, the temporary name, the bytes, the owner and group, and a label. `writeCacheIndex` can then probably keep choosing random names and call into it. I don't want to add a test hook that forces a fixed name inside `writeCacheIndex`. A parameter on a lower-level function is cleaner, and other atomic writers can use it too. I still need to check which callers should move over. I also need to confirm that O_EXCL|O_NOFOLLOW really sits in the shared routine and not only in the caller.

The new `AtomicFile` test plants `.tmpname` as a symlink to a file in another directory and opens the directory with O_DIRECTORY. It then calls the routine and expects false. Several things must hold afterwards. The victim still reads "precious" and the destination still reads "old". `lstat` still shows `.tmpname` as a link: the routine must not unlink a name it did not create, because removing it on cleanup would be its own problem. A second call with `.fresh` has to succeed and leave the destination reading "new". It must also leave no `.fresh` behind, which proves the rename consumed the temporary.

Once this test exists, the fifty-iteration loop adds nothing, so I'm dropping it along with its comment. The folder-at-index-name check and the concurrent-writers test stay as they are. The new test goes in its own anonymous namespace after the cache index tests, and it needs the new header included at the top of the file.